Folder names containing characters such as 表 or ソ can be split in the wrong place when a command is broken into its folder and file name at the last backslash, because in code page 932 part of such a character looks like a backslash. Commands with such folders should split correctly on both the 9x and NT families.

The splitter walks bytes and takes the last backslash as the boundary between folder and file name. It makes no allowance for double-byte code pages. When text came straight from the single-byte functions, a trail byte of some code page 932 characters could be taken for a backslash. The Win32 layer now hands the program UTF-8 on both families: wide text goes through Utf8, and 9x text goes through FromAnsi. In UTF-8 no byte of a non-ASCII character is a backslash. So I leave the splitter as it is instead of making it aware of code pages through something like a lead-byte check, and I keep it platform-independent.

The new case should fix that assumption in place. A quoted path with 表示 and ソフト as folders must come back as folder "C:\表示\ソフト" and name "browser.exe". The quote is dropped, as in the existing cases. The literal is UTF-8, so I probably need to check that the test source is compiled as UTF-8.